Every test that starts audio capture has to pass an empty third argument to `capture.start(engine, clock, {})`, even when it has nothing to configure. That is noise in the tests. Starting capture should need only the engine and the clock, leaving the last argument out.

The AudioEngineTest fixture and the AudioEngineOnThreadTest test both call capture.start(engine, clock, {}). The last argument is an empty brace initializer, so those tests want whatever the default is. That is the common case, and spelling it out in every call adds clutter. I want the third parameter to be optional on the capture class, either as a defaulted argument or as an overload. That change lives in the capture code, which I still need to look at and adjust. Once it is in place, both test call sites can drop the braces.

The main risk is that calling with two arguments behaves differently from passing {} explicitly. The default has to be exactly a value-initialized instance of that parameter type. Nothing else needs to change in the tests. Existing behaviour, such as read-ahead on its own thread without losing or reordering frames, should pass unchanged. That shows the two-argument call is equivalent.